The fault-injection test that checks every failing write leaves either the old or the new log does not cover restoring a log from a backup copy. An operator may drop a torn or partial copy beside the log. Restoring it must never leave a half-written log.

The kOperations table drives the LogFaults test, which injects failures into each operation and checks that the log on disk is always either the old one or the new one. Its entries cover inserts, in-order insertion and rewriting an entry in place. Restoring via LogStore::replace_with is not exercised, even though it swaps the whole file. So a fault partway through that swap is untested.

I'll add an operation that builds the copy the way an operator would. It writes a BACKUP.LOG into the log's folder, taken from platform::folder_of(l.path()), using plain std::ofstream rather than the store. That means <fstream> has to be included. I append "torn" after two valid QSOs so the copy ends in garbage. That probes how replace_with handles a trailing partial record. I map a Replaced outcome to LogStatus::Ok and anything else to WriteFailed. The existing invariant check then asserts atomicity under every injected failure. If the harness also compares the result against an expected "new" log, that comparison probably needs a look for this case.